When a typed trigger level is refused, because it is not a number or lies outside the source channel's range, the status bar explains why. If the user then types a valid level, nothing new is told, so the old refusal stays in the status bar and wrongly suggests the level was still rejected. A level taken after a refusal should be reported.

Today LevelEdited tells the user only on refusal: once for a non-number and once for a level outside the range between Bottom and Top, in both cases saying the level stays at S.Level. A valid level is silent. It updates S.Level and calls SetTriggerSettings only when it differs from the current level. So after a refusal, the stale message lingers. I'll remember whether the last level typed was refused in a member, FRefusalTold, declared in the header. I'll compute Refused once as no number, or below Low, or above High, and set the member from it at the end of every edit. When a level is accepted and FRefusalTold is set, I tell "The trigger level is %1." with the level in force.

That message must go out even when the accepted level equals the current one. Retyping the same valid value after a refusal still has to clear the status bar, so it sits outside the inequality check. Telling on every accepted edit would be noise, so I limit it to the refusal case. A test should check three things. A refusal followed by a valid entry tells the new level. A refusal followed by the same unchanged level still tells it. Two valid entries in a row tell nothing, and do not call SetTriggerSettings when the level is unchanged.